The shared test helpers (file read/write, running the command-line tool, the throwaway folder each test writes into) sit in a namespace called `testing` inside `zirdan`. Inside our namespace that name hides GoogleTest's own `::testing`, so any test wanting a GoogleTest matcher or fixture has to spell out the leading `::`, and it is easy to get confused about which `testing` is meant. Please move the helpers out from under that name. While at it, give the temporary-folder helper a name that says what it is for. No test should change its behaviour.

Today the join/split command tests, the dump-format tests and the transfer tests all pull helpers in with using-declarations such as `testing::ReadFileBytes`, `testing::RunTool`, `testing::TempFolder` and `testing::WriteFileBytes`. Some places qualify the namespace directly, for example `testing::ToolRun` as the type of `RunTool`'s result. These tests run inside `zirdan` and an anonymous namespace. So an unqualified `testing::` lookup probably finds our helper namespace first and hides GoogleTest's `::testing`. That is the clash I want gone.

The fix is a rename. The helper namespace becomes `test`. It is short, it reads naturally at the call sites, and it no longer collides with the framework. I could instead have told everyone to write `::testing::` for GoogleTest things, but that only moves the trap to every future test author. It is better to remove the shadowing at its source. I am also renaming `TempFolder` to `ScratchFolder`. The object is a per-test scratch area that the tests create, fill and inspect, and "scratch" says that more plainly than "temp".

In the tests themselves the edit is mechanical. The using-declarations at the top of each file change to `test::...`. Every `TempFolder folder;` becomes `ScratchFolder folder;`. Each explicitly qualified `testing::ToolRun` becomes `test::ToolRun`. That covers the join, split and usage tests, including the loop that runs `--help` for both `join` and `split`. The transfer tests have a small free function, `Folder`, that takes the folder by const reference and returns its path with a trailing slash. Its parameter type has to follow the rename. The members these tests use, `File`, `Path` and `exitCode`/`err`/`out` on the run result, keep their names. Nothing about how a folder is created or cleaned up should change.

Beyond these files, the helper header and its implementation have to be renamed to match, since they declare the namespace and the class. Any other test files that use the helpers need the same treatment, or they will stop compiling. I will search the whole tree for `testing::ReadFileBytes`, `testing::WriteFileBytes`, `testing::RunTool`, `testing::ToolRun` and `TempFolder`. Uses of GoogleTest's own `testing::` must be left untouched, and after the rename they resolve correctly again without a leading `::`.

There are a few edge cases to watch. A file that both uses a helper and relies on a GoogleTest `testing::` name could have compiled only by accident. After the rename it should pick up the GoogleTest one, which is the intent, but it is worth a look. Any unqualified `RunTool(...)` or `ReadFileBytes(...)` call keeps working only if its using-declaration is updated. A forgotten one shows up as a compile error rather than a silent change, which is what I want. Strings such as `"StrPripojitChyba1"` and `"StrChRozdelitPonor"` that the tests look for in `run.err` are unaffected.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Join still saves what `JoinWithNext` produces. A refused join or split still exits with 2 and leaves the file byte-for-byte as before. The minutes setting is still read from `XDG_CONFIG_HOME` when `ToolReadsSettings()` holds. The dump and replay tests still write into, and find files in, the scratch folder. If everything builds and these pass unchanged, the rename is complete.